Entering a financial entry through the server accepts or quietly alters values it should refuse. A negative number of instalments or a negative interval between them is replaced by the default instead of being rejected. A series of instalments whose last due date would fall after 31/12/9999 goes through. An amount like 10,005 is rounded to cents instead of refused. A huge interest added to the value overflows and is reported as a total below zero. Each of these should be refused with a clear message that matches the editor's wording.

Today insertOpen reads qParcelas and qPeriodic with idOf. It turns any negative value into 1 or 30, so the later 1–9999 and 1–999 checks never see it. readMoney parses the amount and then calls rounded(2), so extra decimals disappear without a word. totalOf adds valor and juros as Money with nothing to catch an overflow, so an interest near the qint64 limit can wrap and trip the "precisa ser maior que zero" message. The range checks already exist. The trouble is that the input is repaired before it reaches them, or that the fault is reported under the wrong name.

My plan is to use the defaults only when a field is absent or empty, and to take any given value as it is. Then a negative count falls to the existing range messages. I'll check the last due date, vencimento plus (parcelas − 1) × periodic computed in 64 bits, against 31/12/9999. I'll refuse amounts that have more than two significant decimals. For text input that means counting the digits after the dot with trailing zeros dropped, since Money::parse probably keeps only four. In totalOf I'll add the raw units with an overflow check and raise its own message. The NUL-character and surrogate-length checks in the readers belong to the same cleanup.

The test table in FinanceTest gains cases for qParcelas −3, qPeriodic −5, 9999 instalments every 999 days, and T06_Valor 10.005, each with the exact message. A settle call with interest "922337203685477" should return 400 with a non-empty text that is not the below-zero message. The entry must stay open afterwards.